When a stream fails, the engine almost always ends with "No audio data found.", whatever the real cause was. A 404 or 500 answer, a certificate that does not verify, too many redirects, and a redirect to a scheme that is not allowed all look alike to a listener. An error page whose body happens to be audio can even be played. Answers that never end and never hold audio also keep the engine waiting forever. Each of these failures should carry its own error code and message. Endless non-audio answers should give up with "no audio data".

Today `handleReadFromStream` calls `failWithErrorCode(StreamerErrorNoAudioData)` whenever the read stream reports an error event or a negative read length. The HTTP status of the answer is never looked at. So a 404 only fails because its body does not parse as audio, and a 502 or an ICY 404 whose body is real MP3 would go on to play. The engine tests pin that single code: the "NotFound" failure case, the restart-after-failure test on "/missing", and the HTTPS self-signed case all expect `StreamerErrorNoAudioData`.

I want four new error codes: HTTP status, TLS verification, too many redirects, and redirect refused. Each gets text in `stringForErrorCode`. On an error event or a negative length I map the stream's `failure()` to one of these codes. Anything unrecognised still falls back to no-audio-data, so unknown failures keep their old meaning. Status is checked on bytes-available and end events. It only fails when a nonzero status falls outside 200–299, which leaves a status of zero alone. I check the status before parsing, so an audio body under an error status never reaches the parser. An empty 404 still ends with the status error through the end event. For endless answers I count response bytes read before the first audio packet, using `bitRate_` being zero as the marker. Past a byte budget of 2 MiB, far above a real preamble, the engine fails with no-audio-data. The counter must be reset in `resetForNewRun`.

The tests should change to expect the status code for "NotFound" and for the restart case, including after the second start. They should expect the TLS code for the untrusted self-signed server. The fault table's redirect rows should expect the redirect codes, and it gains rows for error statuses with audio bodies and for the endless answers.